Text that holds an unpaired UTF-16 surrogate does not survive being written as a JSON string. Such a code unit has no UTF-8 form, so it is lost or mangled in the output, and the original text cannot be recovered from the JSON. Unpaired surrogates should come out as `\uXXXX` escapes, the same way control characters already do. Properly paired surrogates should still appear as ordinary UTF-8. Every other character, and every existing escape, should stay exactly as it is today.

Right now `JsonString` converts the whole `model::Text` to UTF-8 with `model::ToUtf8` and then escapes byte by byte. That works for well-formed text. But a lone high or low surrogate has no UTF-8 encoding, so whatever `ToUtf8` does with it (probably drops it or substitutes something; I should check) happens before the escaping loop ever sees it. By the time I am looking at bytes, the information is gone. JSON itself can carry a lone surrogate as `\udXXX`, so the fix has to happen at the UTF-16 level, before any conversion.

So I will walk the UTF-16 code units directly. When a high surrogate is immediately followed by a low one, I treat the two as a single character and skip past both without escaping them. Everything that needs no escape accumulates as a run. When I reach a character that does need an escape, I convert the pending run with `ToUtf8` on a `u16string_view` slice, append the escape, and start a new run after it. A final flush at `text.size()` writes the closing quote. This keeps UTF-8 conversion inside `ToUtf8`, and that function only ever receives slices that contain valid pairs and no lone surrogates. I considered escaping per code unit and encoding each one by hand, but that would duplicate the encoder.

The named escapes (`\"`, `\\`, `\n`, `\r`, `\t`, `\b`, `\f`) and the lowercase `\u%04x` form for other characters below 0x20 stay the same. Tests should cover a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed pair (low then high). They should also check that a valid pair comes out as four UTF-8 bytes, that escapes next to pairs and runs are placed correctly, and that empty text gives `""`.